When a log holds a frame combined from several stations' copies, which the comment before its line marks, the decoder treats it like any frame this station heard. Such a frame should stay in the analysis. It should not be posted as this station's reception under its call sign, because that would claim we heard what we did not.

Today BatchDecoder drops comment lines as NoFrame without reading them. So by the time a frame is decoded, nothing records that a preceding comment said "heard by 2 of 3 (A, B)". The header exposes only frameHasItsTime(), and the form collector cannot tell a combined frame from a real one. I'll add two optional strings to the decoder. The pending one, combinedComment, is set from the latest comment, probably through logs::combinedCopies, but only on lines containing '#'. The settled one, combined, is read out through frameCombinedFrom().

A frame line moves the pending value into combined and resets it, so the marker applies to the next frame only and doesn't leak onto later frames. A later comment overwrites an earlier one. I keep the description text rather than a bool so the decoder can say which stations heard the frame. The frame still goes through decoding and analysis, so dropping it in the decoder is wrong. Instead the FormCollector refuses to post it and reports "not sent". Tests should pin down three things: the comment marks only the following frame, a plain frame after a combined one is posted normally, and the combined frame still reaches the analysis.